The layout tests for SysUtil::applyLayout have a separate case, unknownNamesAreSkipped, that checks names this build lacks are ignored. It repeats the round-trip test's setup and its own expected geometry. I want that separate case folded into the round-trip test. The suite then shows in one place that a stale or foreign entry does not stop the real controls from being placed. It also has one less near-duplicate case to maintain.

Today the round-trip test builds the form and checks the text it produces. It moves TxtBox_3 to the origin, applies the saved text back and expects TxtBox_3 at QRect(80, 20, 200, 30). A separate test, unknownNamesAreSkipped, builds another 1024x768 form and applies "Gone^9=1,2,3,4;Text1=0,0,1500,600". It then checks that Text1 lands at QRect(0, 0, 100, 40). Both tests exercise the same path through applyLayout with a known control among the entries. The second one only adds the unknown name.

I'll put "Gone^9=1,2,3,4;" in front of the round-trip text and drop the standalone test. That makes the unknown entry come first, so it also shows that a skipped entry does not halt parsing of the entries after it. A short comment will say what the prefix is for. The assertions should stay as they are: applyLayout still returns true, and TxtBox_3 is still restored to its expected rectangle. The round-trip comparison of the produced text is unchanged, because the prefix goes only into the applied string.